The reference-table test in the core command sets suite checks less than it appears to. It only requires rows for sets that already have at least one row, so whole granted sets, such as those that make objects like tray icons, can go untested. It also accepts any refusal from a row marked with a note, so a command failing for the wrong reason still passes. Every granted command should have a row and be called. An expected refusal should match its exact text. The devtools toggle should be excused only when devtools are off, and anything the walk creates must be gone afterwards.

Right now the walk calls each row's command through the bridge. If the answer is ok it moves on. Otherwise it wants a string value that is not "not found" or "not allowed by ACL", and it accepts the refusal whenever the row has a "note" field, plus the devtools toggle. Along the way it uses `set_of` to collect the sets named in the table, and afterwards only asks for rows for granted commands inside those sets. A set with no rows at all is never looked at. A noted row can fail with any message.

I want the table to be the full list. Every granted key must have a row, and the row count must equal the granted count. Since table keys are already checked against the granted set, that makes the two sets match, and `set_of` is no longer needed. A row that expects a refusal carries a "refused" value. The test then requires `ok` to be false and the value to equal that exact text. That pins the message, which matters now that argument checking words its refusals carefully for resource numbers, byte lists and nullable fields. Any other failure is allowed only for `plugin:webview|internal_toggle_devtools`, and only when DEVTOOLS_ON is off. With devtools built in, the toggle has to answer like any other command.

The harder part is that the object-making sets take resource ids. Rather than build fixtures in code, I rely on table order. Earlier rows create objects, and later rows refer to the numbers they produced. So the table's row order becomes meaningful, and I note that in the test. Because the walk creates a tray icon with the id "table-tray", the table should also remove it. I check that afterwards by calling `plugin:tray|get_by_id` and expecting a null value, so the desktop isn't left with a stray icon.

The reference table itself probably needs rows for every granted command of the newly covered sets, with the exact refusal texts filled in. The test should pin down four things: every grant has a row, expected refusals are exact, the devtools exception depends on the build, and nothing the walk made outlives it.